Graph walks that only care about non-constant nodes spend their time reading Dot operands that are all constants. Examples are the topological ordering, the cone marking, the Jacobian input discovery and the adjoint contribution of a Dot. When one side of a matrix product is a long row of constants, every walk still visits each entry and checks it. I want those walks to skip a constant-only side. Node equality and hashing must not change, and the full operand view must stay available for consumers that need every factor.

Today Graph::dot interns the left and right lists separately and stores the start positions and the length in a, b and c. The op byte goes unused. The only way to learn that a side holds nothing but constants is to check each of its entries. The walkers call operands or dependency_operands and filter out Const one entry at a time, and contribute_dot tests in_cone on both sides for every k. Whether a side is all constants depends only on the interned list, so I can compute it once per list index and keep it. A list_constant_ vector is indexed by list index and holds 0 for unknown, 1 for not all constants and 2 for all constants. It grows lazily to list_ranges_.size(). I store the flags in r.op. Since they follow from the lists, two Dots that are equal today stay equal, and the hash is still folded from the lists.

For the right side I now need the index rather than only the start, so I call intern_list_index on right_copy. A walk_operands accessor returns only the non-constant sides, or nothing when both sides are constant. Callers switch to it, and contribute_dot takes the node id so it can read the flags. Tests should check the flags for the four mixes of constant and non-constant sides. They should confirm that walk_operands returns the right entries and that operands still reports all six.